The .bcf files we write are missing header elements that other readers look up. Each spectrum has no pulse-processor (hardware) header. The ESMA header has no base reference deviation. The spectrum header has no Size. Image planes that hold data carry no Valid flag at all; only empty planes get one. Readers that expect the vendor's layout can fail or misread these files. The header XML should contain every element the vendor's own acquisitions carry, in the vendor's forms and order. Use values from our records where they exist, and the vendor's usual values where they do not.

Today each spectrum's TRTHeaderedClass opens directly with the detector header, then the ESMA header. ESMA writes ReferenceFactor and ReferenceStdDev as -1 but no BaseRefStdDev. The TRTSpectrumHeader starts at Date, with no Size. In Plane, the all-zero check only emits Valid 0 for an empty plane and writes nothing for a plane with data. Tools that address the header by path find nothing where the vendor's files always have something. That is the whole problem: the elements are missing, so the addressing fails.

The records carry no pulse-processor settings at all. There is nothing to derive a hardware header from. I can leave it out, which is what breaks readers now. Or I can write the values the vendor's acquisitions use: zero peak at channel 95, 66666 per second, amplification 2E4, shaping time 275000 ns. I take the second path and keep these as named constants near kMnKAlphaKeV, with a comment explaining where they come from. The known-header type RTHardware and size 137 go with the block. It must sit first in TRTHeaderedClass, ahead of the detector header, because readers probably rely on that order. In the same spirit, BaseRefStdDev is 0 when there is no reference measurement, and the spectrum header gets Size 82 as its first child.

For Valid, I pull the all-zero check out of Plane into a small helper that always writes either 0 or 1. That way the image planes and the PixelTimes plane share one rule instead of two copies. The helper is templated on the pixel container because the planes' element types probably differ.

Edge cases the test must cover: a map saved with pixel time 0 gives an all-zero pixel-time plane, so its Valid must be 0, while pixel time 7 must give 1. A bright image with one nonzero byte must give Valid 1, and an all-dark image Valid 0. Numbers must come out in the vendor's textual forms, such as 2E4, 2E1 and 3.5E1. That depends on how Element formats doubles, so the test compares text, not parsed values. The stage axes, the DSP configuration's Channel0, ChannelFactor0 and ChCount are also looked up by other readers. I still need to check whether the writer already emits them in those forms, and add them if not.

The new test saves a small 4×3 map with two images, once for each pixel time. It reads the HeaderData back through the SFS reader and checks each element by XPath. It also pins down order: the hardware header is the first child and the detector header its next sibling, and Size is the first child of the spectrum header. I add a ShapingTime assertion to SpectraAndProfilesAreWritten, so standalone spectra get the hardware header too and not only maps.

Beyond this file, the sample-rewrite test gets a stronger check. After export, it compares every header path that both vendor samples carry against the paths in our file, and expects nothing missing. That needs helpers for reading the header XML and walking its paths, which will probably live in a shared testing header. The path comparison catches anything these value checks do not name.